A few tests in the Win32 serial port suite check details of the host environment rather than our own behaviour. The connect-cycle handle test only works if handle values are handed out lowest-free-first, as Wine does, so on other hosts it says little or fails for reasons unrelated to a leak. Some ToAnsiBytes cases also pin conversion details, such as how a surrogate pair is replaced, that depend on how the system converter behaves. I want the suite to keep only expectations that our code decides, so a red test points at a real defect in our code.

Right now TwoHundredConnectCyclesLeaveNoHandleBehind opens and closes the port 210 times, writing once per cycle. It measures leaks with NextHandleValue, which creates an event, closes it at once and reads the handle's numeric value. The comment says this relies on Wine giving out the lowest free handle value, and notes that GetProcessHandleCount reports 0 there. That is an assumption about the platform, not a property of the port. On a host that allocates handles some other way, the bound of handleBefore plus 2 * 4 can be crossed with no leak at all, or a real leak can stay hidden. I could try to make the probe more robust, for example by using GetProcessHandleCount where it works. That would mean two measurement paths and still guessing about the environment, so I am dropping the test. Once it is gone nothing else uses std::uintptr_t, so the cstdint include goes too.

In ToAnsiBytes, the table has four cases. The pass-through case, "gsm+ A at&w\r\x01\x7f", checks that ASCII and control bytes come back unchanged. The last case expects a single '?' for a surrogate pair. Both behaviours probably come from the converter we call and its flags, not from logic of our own. How an astral character is replaced in particular may well differ between implementations. I am removing those two cases.

I keep the two cases that state the rule in the test name: é and € map to single bytes in code page 1252, and ł and Ā each become one '?' with no best-fit letter. The ASSERT on GetACP() == 1252 stays as the guard for those expectations.

The remaining tests are unchanged: the Close-during-read test and AStalledDeviceHoldsUpNeitherWriteNorClose. Coverage for handle leaks across many cycles is lost. If we want it back, it should use a measurement that does not depend on how handle values are allocated. I still need to check whether another file relies on the removed cases or the include.